The fixture parsers and their helpers report failure through a mutable `std::string&` out-parameter. At the call site, `why` or `error` looks like an ordinary input, so nothing tells a reader the callee may overwrite it. Out-parameters should be passed by pointer so every write is visible where the call is made. The access fixture parser and its calls into the shared outline helpers need to follow the same convention as the other fixture parsers.

`ParseAccessFixture` takes `std::string& error`. It hands that to `ReadOutlineDocument` and assigns `FixtureError(name, line, why)` when `CheckTable` fails. `CheckTable` in turn passes its local `why` to `OutlineNumber` for the field type and the text size. The shared helpers `OutlineNumber`, `ReadTextSpan`, `ReadPlacedShapes`, `ReadOptionMark` and `ReadMarks` are moving to `std::string*` for their message out-parameter. The front page, Word, Publisher and Visio parsers are being switched to match, so this file has to follow or it won't compile.

I change the signature to `std::string* error` and write through it with `*error = ...`. `error` is already a pointer, so it goes to `ReadOutlineDocument` unchanged. In `CheckTable` I pass `&why` to both `OutlineNumber` calls. `CheckTable` itself keeps `std::string& why` for now because it is file-local. The other parsers leave internal helpers like `ReadSelection` and `ReadEdit` as references too, so that matches. Callers of `ParseAccessFixture`, probably the tests and the fixture loader, need a look and must pass `&error`. The header declaration must change as well. Behaviour should not change, so existing tests should still pass. One test worth having checks that a malformed table still produces the same message, such as the text-size rule, on the right line.